The per-frame input handed to a demo part carries fields it no longer needs. These are an always-zero auxiliary flag, a show-time window value looked up from the timeline every frame, and some tail fields. They should be dropped so the part only receives what it uses, and the timeline table is kept just for the studio's cue marks.

Today `frame_input` holds `aux_flag`, `window_value`, `tail_count`, `tail_values` and `tail_ints`. In `read_input` the host sets `aux_flag` to 0 every frame and fills `window_value` by calling `window_value_at` on `g_demo.timeline_table` at `g_demo.show_time`. The header comments say that later windows win and that the result is 0 outside all windows. The tail fields get default values, but nothing in `read_input` sets them. I want to remove all five fields, remove the per-frame lookup, and remove `window_value_at` from the timeline header. The header comment should then say the table only supplies cue starts for the studio. Dropping the fields cleanly seems better than leaving them zeroed, because stale members invite misuse.

The struct layout changes. Any code that reads these members, or that relies on the struct's size or offsets, probably breaks. I still need to search the parts, and any binary interface where frames cross a boundary. The definition of `window_value_at` likely lives in a source file that also needs removing. A test should confirm that the remaining fields (keys, mode, wheel_steps, right_button) still arrive unchanged and that the project builds with no leftover references.